Going back must never offer a kept copy of the original lists that is not really whole. A keep cut short can still carry a mark saying it is complete for every list; it should be refused and the next import should keep every original.

Today `isA` always calls `files::statusOf` with link following off, so every caller judges the entry itself and never what it points to. That fits `OriginalLists::gather`: a symbolic link sitting in `setup_.dataDir` should not be kept as if it were a regular original list. It fits the other checks worse. If the completeness check, the part I still need to review, tells whether a kept list is present through `isA`, an entry that resolves to a real file reads as missing. I also have to make sure that check counts the files actually there and does not trust the complete mark alone. I am not adding a second helper: I give `isA` a `followLinks` parameter that defaults to true, and `gather` alone passes false.

Because the default changes, every other call to `isA` now follows links, so I need to check each one. A broken link counts as absent, since `statusOf` then fails. The test suite gains a `LeftKeep` case, `markedButFiveLeft`. It leaves five hard-linked files in `data-d-origine` with the complete mark written, and expects no going back to be offered, the "aucune copie complète" reason, and a next import that keeps every original.